The test where several pharmacies send their last confirmation at the same moment builds, frames, sends and decodes the confirmation by hand. It repeats plumbing that the other tests share. I want it to send confirmations the same common way, so the test reads as what it checks.

Right now each thread in LastConfirmationsAtTheSameMomentCloseOnce works in two steps. Before the barrier it calls MakeConfirm and EncodePharmComponent. After the barrier it does SendRaw with a FrameHeader, calls Receive, and uses PharmCast to get a TPharmServerConfirmActionResult. It records "wrong reply" or the ErrorMessage in errors[i]. Almost none of this is about racing the final confirmations. I plan to replace the body with one Confirm call on clients[i] with the same pharmacy number, password, id and A::csaDataReceiving, and store its ErrorMessage. The try/catch stays, so exceptions still land in errors[i].

Two things need a look. First, Confirm must throw, not hand back null, when the reply has the wrong type. Otherwise the ErrorMessage dereference crashes where the old code wrote "wrong reply". Second, encoding now happens after arrive_and_wait instead of before it. That probably adds negligible skew next to the network round trip. The checks on errors after the threads join should still pin that the close happens once.